When a table asks for the split of the error into method and rounding parts, the program recomputes each rule's sum in double-double arithmetic. That is far slower than the run itself, and it reports nothing while it works. On a large n the progress line stalls or never appears, and the program looks hung. The split computation should report how far it has got, in the same way the runs do. A progress line can then cover both the runs and the split, and reach 100 %. The results must stay the same bit for bit.

Today split_error takes the rule, the integrand, the interval, n, the run's result and the exact integral. It picks an evaluator: PolynomialAt for a polynomial, RootSineAt for fA. It then calls split_with, which sums f in double-double through sum_over, and through inner_sum for the rectangle and trapezoid rules. Nothing in that path knows about Progress. However long the sums take, no caller gets told anything until the Split comes back.

My plan is to give split_error a Progress parameter that defaults to empty, so existing callers compile unchanged. I want a small counter object that holds the Progress and a running count of points done, passed by reference down through split_with, inner_sum and sum_over. sum_over is where the points are actually evaluated, so that is where the counting belongs. It tells the counter every time at least 65536 new points have passed, checked at the start of each block of 16 * lanes points. At the end it tells the rest, count minus what it already told. Reporting in chunks keeps the cost of the callback negligible next to the double-double work. It never touches the partial sums, so the grouping and therefore every bit of the result stay as they are.

I can't give a meaningful total. inner_sum keeps per-thread sums for the last integrand and interval, so a table's n after n/2 only sums the new odd points. A cached n sums nothing at all. How many points a split costs therefore depends on what was asked before. So I report done with total 0 and say so in the header comment. The caller has to turn that into a percentage with its own total, and the progress line's report divides by total. The caller that builds the table still needs a look, so that it wraps this Progress rather than passing the terminal one straight through.

For that caller to combine a run's points and a split's points into one line, it needs a rough exchange rate. I'll add split_weight, returning what one split point costs in points of the rule's own run. Double-double Horner's scheme is much heavier than a plain polynomial evaluation, so I use 30 for polynomials and 10 for fA. These are rough, and the comment should say they were measured at one n on one machine. Integrands with no split get the fallback of 10, which does no harm since split_error returns early for them.

Edge cases: a count of 0 still calls add(0), which only reports the current total again. The nested path recurses through inner_sum with the same counter, so only points actually evaluated are counted. A cache hit adds nothing. The early returns for n < 1, a non-real integral or a non-finite result report nothing, which is fine because no work is done. When progress.report is null, add only counts. The progress line change that lets the final report through the 250 ms throttle (done < total) fits here too: a wrapping caller's last report should show 100 %.

A test should pin down several things. The reported done values are non-decreasing, and every report carries total 0. The last done equals the number of points evaluated, for instance n - 1 for a first trapezoid split, or m plus m/2 for Simpson. A following call with 2n reports only the new points. The Split is identical with and without a Progress attached. split_weight returns 30 for a polynomial and 10 for fA. Lowering the delay through show_progress_after should let a short test run actually exercise the line.